Several message-log tests lower the process's file-size limit by hand with getrlimit and setrlimit, and each restores it its own way. In one test, a failed assertion leaves the limit lowered for every later test. The limit should come back on every exit, written once.

Today the message-log tests each repeat the same steps. They save RLIMIT_FSIZE, copy it, set rlim_cur to 4096 or 8192, and assert that setrlimit succeeded. Two tests wrap the saved value in a local StRestore struct whose destructor restores it. FailedWritesAreReportedOnce has no such guard and restores only by a bare setrlimit call at the end. If any ASSERT in that test fails first, the small limit stays in force. Later tests in the same process could then fail for no reason of their own.

I am adding a scoped helper to the test support header, next to FinishThreads. Its constructor saves the current limit, lowers only rlim_cur, and records whether setrlimit succeeded. It exposes that result as Set(), so the tests can keep asserting it. The destructor restores the limit. Lift() restores it early, which the tests need when the file must take writes again partway through. Calling Lift() and then the destructor just sets the saved limit twice, which does no harm. The helper cannot be copied, so the saved value is never restored from two places. I keep the cast-free constructor argument as rlim_t. This needs sys/resource.h in the header, and each test then drops its hand-written code.